Calling Matches on an integrity check more than once, or feeding it data after asking, gives wrong or undefined results because the hash gets finalized again. Callers should be able to ask repeatedly and get the same answer until Reset, with late bytes ignored.

Right now Matches calls m_sha.Final() every time and compares the result, together with m_count and m_overflowed, against the expected values. The header comment says to feed nothing after it, but nothing enforces that, and a second Matches finalizes the SHA state again. That probably yields a different digest, so a caller checking twice can see true and then false. Accept also keeps hashing and counting after the finalize.

I will cache the verdict. A finished flag and a stored result let Matches compute once and return the cached answer afterward. Accept returns 0 once finished, so late bytes are neither hashed nor counted. Reset clears both new fields along with the count. This is simpler than making callers track whether they already asked, and it keeps Accept's partial-take return convention. The header comment has to describe the new behavior. A test should cover calling Matches twice, Accept after Matches, and a full Reset followed by a fresh match.